When a program drops a document it has read but still keeps some of its nodes, what happens to those nodes is not pinned down. One case is a subtree it removed and holds. Another is a node it only observes through a weak pointer. The held subtree should stay whole, with its attributes and the text it refers to still readable and writable. Observed nodes should report themselves gone. Nothing should touch freed memory, either when the document goes or when the last link to a node goes. No diagnostics should be reported.

The link counts now live inside the own block of each object made with new instead of in a separate record. Judging by the other test updates, that block goes back to its size's list only when the object and its last weak link are both gone. For nodes of a read document, the block probably sits in the reading arena. The node's text probably points into that arena too. So a weak pointer to an arena node reads its counts from arena memory. If the arena were released when the document dies, `GetIfAlive` on such a pointer would read freed memory. A held, removed subtree such as `a` would also lose the text behind its attribute `x`. The accessor changes fit this: `SetOrigin` now takes `GetRoot().GetIfAlive()`, and `PathFrom` takes `arena->GetRoot()` directly. They suggest the root link types shifted as well, and I need to check that every arena user still compiles and behaves the same.

I want one test covering the mix. It reads a small tree, observes `c` and the root, removes and holds `a`, and observes `b` inside it. Then it drops the document. The observed `c` and the root must read as gone. The held `a` must still give `GetIntAttribute("x")` as 1 and write back exactly with its tabs and newlines. After `held` is released, `b` must read as gone while the root observer still exists. That ordering matters, because it checks counts read after their node died but before the last weak link is released. The observers are then released in an order that is not simply reverse creation order.

The test leans on the sanitizer build to catch any freed-memory read, and a `CapturedReports` count of 0 to catch spurious diagnostics. It does not inspect pool lists directly. Those details belong to the object-level tests, and the point here is the user-visible lifetime contract.